Several benchmarks each carry their own copy of the lambda or helper that prints the main window's error box, and one flood benchmark has its own way of waiting on the event loop. These copies should live once in the shared bench lab code so the benchmarks stay consistent and shorter.

The shared lab file already has one ProcessEventsUntil, which waits until a count reaches a target and bounds each sleep with a 5 ms QTimer tick. The flood benchmark keeps a private overload that takes a bool predicate. It uses a fixed Patience and polls with processEvents(AllEvents, 5), so it spins rather than sleeping. I am adding a shared bool overload that takes the patience as a parameter. It loops with WaitForMoreEvents under the same tick, so a quiet queue still wakes within about 5 ms to recheck `done` and the deadline. It returns a final `done()` so that a success right at the deadline still counts.

The other benchmarks pass an identical printf lambda to TfmMain or RunMainWindow, and one has a NoErrorBox function that does the same thing. I am moving that into PrintErrorBox, so the header needs a forward declaration of TErrorBox and this file includes error_box.h. The callers then pass PrintErrorBox, and the flood caller passes Patience explicitly. A check should confirm that a predicate that never becomes true returns false after roughly the patience.